The `key fingerprint` command still parses its own arguments by hand. It also describes its usage in a hand-written synopsis string. The other commands are moving to a shared declarative command-line definition, and this one should follow. Its help then lists the key file and `--password-file F`, with what each means. It shows an example invocation, and it reports usage errors the same way as every other command.

Right now `RunFingerprint` takes an `Arguments&`. It pulls `--password-file` with `TakeOption` and then requires exactly one positional, throwing `UsageError("exactly one key file")` otherwise. The registration carries a synopsis string, "KEY.key [--password-file F]", that has to be kept in step with that parsing by hand. Other commands such as verify, report and export are being moved to CLI11. Each declares its options in a `Define(CLI::App&)` function bound to file-scope variables. Its run function then takes no arguments. `RegisterCommand` takes the define and run functions plus an example string. Fingerprint needs the same shape, or the shared registration code can't treat it uniformly.

I'll declare the key file as a required positional named KEY.key. `--password-file` goes through `AddValueOption` into an optional string, with help text saying it is the first line of F and that without it the password is asked on the terminal. The arity check now belongs to CLI11, so the exact usage message will probably change. A test should pin down three things. No key file must fail as a usage error. Two key files should probably fail too. `--password-file` must still reach `PublicKeyOfKeyFile`.